Two dialog controls misbehave. When an invalid field has lost the focus to a push button, the button only returns the focus with a beep on some occasions, and clicking another field's spin arrow while a field is invalid swallows the click, so the value never steps. Separately, Ctrl+A in a trackbar whose range goes past 16 bits (for example 2 to 100000) selects a truncated range. The button should return the focus with one beep every time it loses it, the spin should still step, and Ctrl+A should select the full range.

In yysubbutton's OSM_KILLFOCUS handler, yyselectinvalid runs only if the window gaining the focus (wp) is not dlgtab.hBadVal. The exception appears to assume that focus going to the invalid field needs no handling. But yyselectinvalid is what beeps, so moving the focus straight back to the bad field gives no beep at all. I will drop the wp comparison so that any loss of focus with button_reentry and hBadVal set calls yyselectinvalid. The test puts "11" into 7612, moves the focus to button 2, checks that hBadVal is 7612, then sets the focus to 7612. It expects 7612 to keep the focus and exactly one beep.

In yysubupdown, OSM_LBUTTONDOWN moves the focus to the buddy and returns 0 if the focus did not land there. When the buddy's validation sends the focus back to an invalid field, that early return eats the click and the spin does nothing. I will remove the early return and still pass the message to lpNormalUpDownProc. The focus can still go back to the invalid field. The test clears hBadVal, puts 3 into 7611 and clicks its up-down. It expects the focus back on 7612, one beep, and 7611 reading "4".

For Ctrl+A in yysubtrack, TBM_SETSEL takes the range through os_make_lparam, and that probably packs two 16-bit halves, so a maximum of 100000 comes out wrong. Sending TBM_SETSELSTART and then TBM_SETSELEND with the full values avoids the packing, and the redraw flag goes only on the second message. The test sets TBM_SETRANGE through the same packing, so it has to set the range with yyrangetrack(s, 2, 100000, 0) instead. It then checks that the selection runs from 2 to 100000 and that the change message is still sent.